Session files on Linux are written on the caller's thread, so a page's saves can stall on the disk. The writes should move to background writer threads. Callers must still be able to ask whether a write is in flight and whether the last one failed.

BackgroundFileWriter already hands snapshots to its own thread. It has writeLater, flush and writeIfNewest, and writeIfNewest drops anything not newer than writtenGeneration_. What it lacks is a shared interface the browser runtime can hold, plus any way to report its state. A failed write only returns false from writeIfNewest, and nobody outside hears about it. So I'm having it implement SnapshotFileWriter, overriding writeLater and flush. I'm also adding isWriting(), which takes mutex_ and reports pending_ || writing_. Because isWriting is const, mutex_ has to become mutable. For lastWriteFailed() I record the result of write_ inside writeIfNewest, under fileMutex_, so both the background and the writeNow paths update it. It goes into an atomic flag so callers can read it without locking.

An outdated generation returns true early and leaves the flag untouched. That is probably right, since nothing was attempted. The Linux entry point then needs to pass BrowserRuntime a factory that builds one writer per path, using writeFileAtomically with mode 0600. Tests should pin down that isWriting is true while a write is queued or running and false after flush. They should also check that lastWriteFailed follows the most recent real write, from false to true and back again.